The word "spec" means two different things in this codebase. The image I/O code uses it for an OIIO ImageSpec, which is a file's pixel layout. The quality harness uses it for a ShotSpec, the synthetic shot being rendered and measured. When reading or grepping across the test helpers, the quality tool and the I/O layer, you can't tell from the name which one a variable holds. Each meaning should get its own name in the synthetic-shot helpers, their header, their callers and the image I/O code, so code reads unambiguously. Behaviour must not change.

In this file the synthetic-shot helpers (cameraAt, subjectX, shotFrame, shotReturned and measureFrame) all take a const ShotSpec& named spec. Through it they read width, height, zoom, panX, panY, walk, noise and backdrop. Shot generation is deterministic: the random generator is seeded from 1000 plus the frame index. The rest of the output is derived from the camera and subject geometry. Nothing here is broken. The problem is only the name. In the image I/O code a spec is an ImageSpec, and in the quality tool the loop over shots also calls each one spec. So a search for "spec" returns two unrelated concepts mixed together.

I'll rename the ShotSpec parameter to shot everywhere in these helpers, including the private cameraAt and subjectX in the anonymous namespace. The name matches the type's meaning, since the value describes a shot, and it matches the function names shotFrame and shotReturned. I considered renaming the type itself, but that would touch every declaration and the struct definition for no gain. Renaming the local variables is enough to separate the two meanings. On the image side I'll call the ImageSpec values layout, because what they describe is size, channels and sample type.

The risk in a rename like this is missing an occurrence or shadowing something. I'll check that no local or member in shotFrame is already called shot. The body currently uses w, h, n, u, cam, cam0, f, rng, noise, sx, sy and per-pixel temporaries, so there is no clash. I also need to watch the noise distribution. Its standard deviation is shot.noise when that is positive and 1.0 otherwise, and the per-sample draw happens only when shot.noise is positive. Those two conditions must remain as they are, or the random stream changes and every frame with noise shifts. The ghost computation calls subjectX with frame 0 and must keep doing so.

Other files need the same treatment. The header declarations of shotFrame, shotReturned and measureFrame should use the new parameter name so they match the definitions. The render-modes test builds a local ShotSpec and passes it through, and I'll rename that local too. The quality tool's generate function and its main loop over shots will use shot as well. In the image I/O code I'll rename the ImageSpec locals in encodeTo and probeImage to layout. For the repeated in->spec() calls I'll add a small helper, layoutOf, that returns the input's ImageSpec. That way the word spec only survives where OIIO's own API forces it.

I don't expect any ABI or behavioural effect. Parameter names in C++ are not part of the signature, so callers I don't touch keep compiling. Still, I'll grep the project for any other ShotSpec variable named spec so the convention is consistent rather than half-applied.

For testing, the existing suite is the check. RefinedBeatsClassicOnAPanningShot should pass unchanged with the same figures, and the quality tool should print the same PSNR, leak and displacement numbers for every shot and mode as before. If any figure moves, the rename has accidentally changed which value is read. The I/O round-trip checks should still accept written files, because the read-back in encodeTo compares width and height through the new helper just as it did through spec().